A tiny or damaged PSD file can declare huge dimensions, and the decoder then allocates gigabytes for pixels the file could never hold. Documents whose declared sizes are far out of proportion to their actual data should be refused or left without pixels. Small images with short data should still decode.

Today the only guard on allocation is the absolute cap, `psd_max_allocation`, and the dimension limits. A header of 30000 by 30000 passes both, so `psd_stage_image_data` asks `psd_alloc` for the full planes from a few stored bytes. Layer channels and patterns behave the same way. The real constraint is compression. No method expands much past about 1:1032 (deflate), so decoded size divided by a ratio of 2048 must not exceed the stored bytes. I add a shared helper in this header for that check. It always lets through anything under 64 MiB, so small pictures with truncated data still decode with zero fill. I prefer this to lowering the absolute cap, which would reject legitimately large files.

The callers need their own handling. Image data uses the bytes left in the file and returns `psd_status_no_data`. Layers sum the channel lengths and set the size to zero so the channels are skipped. Patterns become unsized. Each decoded estimate includes the planes, and the 4-byte-per-pixel output as well, except for layers without pixels. A test pins down both cases. A 30000×30000 image with three bytes of data is refused with no merged image. A 40×40 image with the same data decodes, and the remaining pixels are zeroed.